When a TLS connection to the print server opens but its handshake never completes, what the client reports depends on which libcurl version it is built against. Different libcurl versions give different result codes for the same failure, so the same situation can come out as one outcome on one build and another on the next. The failure should always be reported as an unreachable server, with a message saying the TLS handshake failed. Users and tests should see the same outcome and wording whatever libcurl is installed.

Today FromResult decides the outcome of a transfer that no callback cut short and that brought no answer. It first checks whether any header bytes arrived, which means the answer is broken. Otherwise it switches on the CURLcode. That switch is only as stable as libcurl's choice of code. A connection that opened but whose TLS handshake never finished is reported under different codes by different libcurl versions, so the case lands in whichever branch that code maps to. I could add every code I know of to the switch, but the list would keep growing with each release and would still guess at meaning from the code.

Instead I ask libcurl what happened on the wire. In Post, next to CURLINFO_OS_ERRNO, I read CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T. If the request was TLS, the connect time is above zero and the appconnect time is still zero, then the TCP connect succeeded and the handshake did not. I pass that as a boolean to FromResult. There it sends the transfer to kUnreachable with "the TLS handshake failed: " followed by libcurl's text. The check sits after the header-bytes check, so a broken answer is still reported as broken. It also sits before the switch, so the handshake case no longer depends on the code. A plain HTTP transfer never sets the flag because of the tls condition. A connect that failed outright leaves the connect time at zero and falls through to the switch as before.

A test should pin down two cases against a server that accepts the connection but never finishes TLS. The outcome must be unreachable with that message, whatever the libcurl version. A failure before the connect must keep its old classification.